Lines the engine lays right after a refill that follows a retraction, or right after a travel, often carry no feed of their own. The engine omits it because the laying speed set on the refill or travel line has not changed. Today our speed rules skip those lines: the overhang cap, the small-layer slow-down, the new-colour interface share and the rising start all leave them at the engine's speed. Separately, after an arc the rising run starts from where the head was before the arc. Both should behave as if the feed had been written on the laid line and the head had moved to the arc's end.

The rewriter decides whether the current feed is a speed of laying when it reads a line's F word. It sets `_st.printFeed` from `laying || (!xy && w.e == kNone && w.z == kNone)`, so a feed counts as a laying speed only on a line that lays material or on a bare feed line. A refill such as "G1 E0 F1800" carries E but no X/Y, and a travel carries X/Y but lays nothing, so neither sets it. When the next lines lay material with no F, nothing changes `printFeed`. The cap, the slow-down, the interface share and the ramp all work from that flag and the wanted feed, so they pass those lines through untouched. On an overhang perimeter that follows a retraction, this is exactly where the cap matters most.

I don't want to treat every refill or travel feed as a laying speed, because a travel's F6000 is not one. The cleanest fix is to check on the laid line itself. When a line lays material, gives no feed and `printFeed` is still false, the feed now in force is the one the engine meant for laying. At that point I set the flag and recompute `_st.want` with `wanted()`. The existing code then emits the capped or scaled feed before the line, just as it would if the engine had written F on it.

There is a second gap. `setsFeeds()` asks whether the printer's feed may differ from the engine's on a move that gives none, and it lists ramps, slows and overhang caps but not the new-colour share. With only `interfaceSpeed` differing from 1, the rewriter probably does not restore feeds on later moves. I add the share to that check. One visible effect is that after a purge the travel now gets the engine's "G1 F9000" back before it, so the expected output of the existing purge test gains that line.

Arcs have their own problem. `arc()` only adjusts E. It never updates `_st.xText`/`_st.yText`, so a ramp on the following straight line measures from the pre-arc position. I record X and Y when they are given and leave an axis alone when it is absent. A full circle with neither axis therefore stays where it began. The position update has to come before the early `copy` return, so that a travel arc with no E also moves the head.

The new test builds a second layer where T1 retracts, travels, refills at F1800 and then lays two lines with no feed. It runs that layer under four rules. The overhang cap should give F600. The small layer should give F900; its 12 mm of 0.5 mm line cover 6 mm², under the 10 mm² area at rate 0.5. The new colour at 0.25 should give F450. A rise to the cap over 8 mm at ratio 0.5 should come out as 2 mm pieces at F300, 375, 450 and 525, then F600. With no rule set, the refill should be followed by the line unchanged and no feed added.

For arcs I check where the first ramp piece after the arc lands in several cases: an arc giving X and Y, one giving only X, one giving only Y, a full circle, and a travel arc. In every test, output produced in pieces of different sizes must join to exactly the whole-file output, because the new state changes must survive a split at any byte.